The status-line integration reads Claude Code's settings.json, merges its own entry into it, and writes the file back. If another program changes the file between our read and our write, our write wipes out that change without warning. This can happen when Claude Code or the user saves settings at the same moment. A read-merge-write should replace the file only while it still holds what we read. If someone else has edited, replaced, removed or created the file in the meantime, their file should stay as they left it. We should report a clear "changed meanwhile" error, and no temporary file should be left behind.

Today the file layer can read a whole file and can write a temporary beside the target, then rename it over the target with FileReplacement::commit. Nothing connects the two steps. The rename replaces whatever is at the path, even if that is a newer file from another writer. I need to remember what a read found and check that the target still matches it at the moment of replacement. Comparing bytes alone misses a same-size in-place rewrite only when the bytes are also equal, which is harmless. A rename by another writer shows up as a new inode, and an in-place write shows up as a new size or modification time. So I record device, inode, size, nanosecond mtime and mode from the fstat done by the read, and hand that back to the caller alongside the bytes.

The commit then becomes a compare-then-replace. The best form uses renameat2 with RENAME_EXCHANGE: swap the temporary into place, then check that what was swapped out is still the file that was read. If it is not, swap back and remove the temporary. When there was no file at read time, RENAME_NOREPLACE refuses to overwrite a file that someone created meanwhile. Some file systems reject these flags with EINVAL, ENOSYS or EOPNOTSUPP. For those I keep a fallback that checks the target just before a plain rename. That leaves a small window, but it is the best available there. I'll take an `exchange` switch so tests can drive both paths.

Edge cases to cover: untouched, rewritten in place with the same size, replaced by rename, removed, still missing, and created when none existed. Every case except the untouched one, and the still-missing one with nothing done, must return the new FileError::changed and leave the target byte-for-byte as the other writer left it, or absent. In every outcome the directory must hold only the target, or nothing when the target was removed, so no temporary lingers. The error message text also needs pinning.

Callers have to change too. The integration should pass its FileContents from the read into the commit. It should also skip the write entirely when the merge changes nothing, which the integration tests can check by inode. Those tests now date their fixture settings a few minutes back, probably because the integration waits out a file modified just now. resolveTarget's symlink walk moves into a shared followSymlinks, so the new code can reach the real file the same way.